The backup snapshot always copies a fixed 1024 pages per step. Callers cannot choose that granularity. A caller may need a different step size, for example a test that wants to see progress and cancellation take effect on a small database. It should be configurable per snapshot, keeping today's default.

Today snapshot loops over sqlite3_backup_step with a file-local constant StepPages of 1024. Between steps it reports progress through control.progress. It probably checks cancel there too. Because the step size is baked in, a small test database finishes in a single step. Progress and cancel never get a chance in the middle, so that path cannot be exercised. A caller with different needs cannot tune it either.

Control already carries what steers a snapshot: the cancel flag and the progress callback. So I move the page count there as stepPages, default 1024. The rationale comment goes with it, and progress gets a note that it counts pages. I choose this over adding another parameter to snapshot. At the call I clamp with std::max(1, …), since zero copies no pages and a negative value has a special meaning to sqlite3_backup_step: a negative value copies everything at once. Existing callers keep the same behaviour. A test should set stepPages small and check two things: progress is reported several times with done rising to total, and a cancel between steps yields Cancelled.